Editing files in place, with the original kept under a backup name (for example NAME~), does not yet work well on POSIX systems. Each backup should take the original's own name, replacing any earlier backup there, and it should not cost a full copy of the file when the file system can avoid one. A rewritten file also loses its owner: only the group is carried over. When run as root, this hands other users' files to root. The replaced file should keep its owner where the system allows that, and otherwise keep its group as it does today.

Today `takePermissions` carries over the mode bits and, when `permissions_.group` is set, calls `fchown` with an unchanged uid and the source's gid. If that fails and `fstat` shows the group did not take, it narrows what the creator's group may do. `SystemInput` records `st_mode` and `st_gid` but never `st_uid`, so the new file always belongs to whoever runs the tool. For outputs written beside their sources that is acceptable. For an in-place rewrite, the replaced file changes owner whenever root does the work. I will record `st_uid` in a new owner field. I will first try `fchown` with owner and group together, because changing the owner only succeeds for root. If it fails, or no owner is known, I fall back to the existing group-only path with its stat check.

For the backup I want a hard link to the source. The output is written to a temporary file and then renamed over the source, so the original inode, with its times and owner, stays alive under the backup name at no cost. `link` will not overwrite, so I link to a fresh temporary name beside the backup and `rename` it over any earlier backup. That makes the replacement atomic. If the name is taken (`EEXIST`) I try a new one, up to 100 attempts. If the rename fails I unlink the temporary name before reporting the error. If `detail::TemporaryName` says the name was not registered, I throw "Interrupted".

Some file systems have no hard links, or the backup may sit on another device. For `EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP` and `EOPNOTSUPP` I fall back to copying through `SystemInput` and `SystemOutput` in 1 MiB blocks. That way the copy gets the same temporary-then-commit handling and the same permission transfer as any output. Running out of attempts also lands on the copy. Any other `link` error fails outright. The interface needs the new override, and the Windows side does the same with `CreateHardLinkW`, falling back to `CopyFileW`.

Tests should check that an existing backup is replaced by the original's contents, that an unchanged or stopped file is left as it was, and that a backup whose name is itself a chosen file is refused. Checking that the owner is kept probably needs root, so it is hard to pin down in ordinary runs.